The crop-page journey test only checks that opening the crop page shows the crop frame in Crop mode. Nothing covers the page's own size choice. Clicking "Scale to fit" should hide the crop frame, and clicking "Crop" should bring it back, each as a single "Change crop" undo step. Without coverage, regressions in this path go unnoticed.

Today cropPage() waits until the crop editor is visible and the strategy read through CropLogic::readInfo is Enums::Crop. It then snaps "crop-page" and moves the pointer away. The two buttons on the page that switch the frame scale strategy are never pressed. So the test never checks that the strategy is stored, that the crop editor's visibility follows it, or that each switch makes exactly one undo entry. I want to cover both directions inside this journey, while the page is already open. I take the Prop_Crop page widget and find each button by its visible text with buttonWithText. I click "Scale to fit" first, because the page starts in Crop, so that click is a real change. Then I click "Crop" to return.

Each pass records steps() before the click and clicks with the pointer, as a user would. It waits until the strategy equals Enums::Fit or Enums::Crop and the editor's visibility matches. Then it checks that the step count grew by exactly one and that undoText reads "Change crop". Including undoText in the message makes a failure easy to diagnose. A snapshot per state documents how each looks. The loop must run before movePointerAway, since it needs the pointer.